The rows benchmark only ever draws its pages into the call log. That says nothing about what recording an enhanced metafile or painting into a real image costs. It also cannot show how large the metafiles get. Metafile size matters here: a table of narrow cells, whose letters are cut at the cells' sides, produces a font record for every cell. I want to choose the device the pages are drawn into through MOR_BENCH_DEVICE: emf records each page into a metafile and reports the total bytes, and image paints into a 600 dpi image. The default should stay the call log.

Today `PaginateAndDraw` splits the document into pages and then, for each page, makes a `TCallLogDC` at 600 dpi. It points the format range's `Dc` at it, clears the document's format cache and calls `FormatRange` to draw. The call log writes calls down cheaply, so the draw time it reports is mostly layout and our own drawing code. Recording EMF records or rasterising glyphs costs nothing in it. The redundant font selections after each clip restore are invisible in timing and invisible in size.

The renderer work going with this chooses a cut piece's colour and first font before `SaveDCScope`, so the choice outlives the restore. I want the benchmark to show the effect on a real table. The plain rows case already fits: each cell holds an 8-point "w" wider than the cell's room, so every letter is cut at the cell's sides. The header comment should now say that, so it is clear the plain case exercises the clip path. The comment should also document the new device choice.

I am using an environment variable rather than another argument. The `--rows ROWS plain|merged|text` command line is positional, and a variable leaves it and every other mode untouched. Inside the loop the page becomes a `std::unique_ptr<TDeviceContext>`. For emf it is a `TEmfRecorderDC` with an empty rect at 600 dpi. For image it is a `TQtPainterDC` over a shared `QImage` at 600 by 600 dpi. Otherwise it is the same `TCallLogDC(600)` as before.

The image is allocated once, before the loop, so its allocation is not charged to each page. Its size is 9000 by 13000 twips converted at 600 dpi, ARGB32 premultiplied; that probably matches the page rect the benchmark lays out into, but I should confirm. Pages paint over one another without clearing, which is fine for timing.

For emf, each page's `Finish()` is called inside the timed loop, so draw time includes closing the metafile. The size of the returned bytes is added to a file-level `MetafileBytes`. The summary line's printf then loses its trailing newline. A " (metafiles N bytes)" suffix follows only when that count is nonzero, then the newline. So the default and image runs print exactly the line they printed before. The new headers are QImage, memory, optional, the EMF recorder and the Qt painter DC.

Edge cases are few. An unset variable and an unknown value both fall back to the call log. `static_cast<TEmfRecorderDC&>` is only reached when `Into` is "emf", so the cast matches what was made.

The benchmark is not a test, so the behaviour belongs in the renderer tests. They should check two things. Letters cut at their cells keep their own weight and colour whatever the previous cell used. A metafile of cells in one format should create its font once rather than once per clipped cell, and the clip count should still show every letter cut. The benchmark's byte total then gives a before-and-after figure at scale.